The per-dump measurement in the correlation detectors spends too long on the hot path. The magnitude loop calls libm once per bin, the mean uses one serial sum, and the median selection tests for NaN on every compare. This matters because it runs on every dump, for both the 1-D and 2-D detectors. It should run faster while still giving the same peak bin, tie-breaking and median position.

Right now `measure` fills `mag` with `std::hypot` for each bin, which is a libm call and stops the loop from vectorising. The mean noise adds into a single float chain. The median copies the noise window into a float scratch `noise_buf` and runs `nth_element` with `nan_last_less`. For the magnitude I plan to compute the way glibc's hypotf does: a double sum of squares, which cannot overflow, rounded once to float. The rare NaN case (one part infinite, the other NaN) I fall back to `hypot` for, inside the peak scan. I also fold j == 0 into that scan so the first strict maximum still wins ties. For the mean I use eight lanes summed pairwise.

For the median, every magnitude is +0 or larger, or a NaN with the sign bit clear. So the bit patterns read as unsigned integers order the same way the values do, with NaN last. That lets plain integer `nth_element` replace the comparator. To support it, `noise_buf` becomes `uint32_t*` in both `detector_state_t` and `detector2d_state_t`. The allocation in `finish_create` has to use that type, and its element size stays four bytes. A test should pin down the upper-middle median when the count is even and NaN ordering in the noise window. It should also check that ties pick the lowest bin and that the magnitude equals hypot for inf/NaN inputs.